Both main-window benchmarks start by building the same scratch application folder, run state, silent frontend and session, and then load the main window with its default texts. That is six identical lines of setup copied into each benchmark. A third benchmark would have to copy them again, and the copies can drift apart without anyone noticing. I want the setup written once so that every benchmark starts from the same loaded window. What each benchmark measures must not change.

Right now BM_DefaultRunWithPlumeWorkbook and BM_ProfileRequestAfterDefaultRun each declare their own objects: a ScratchFolder, a RunState, a SilentFrontend, a Session built from those three and the folder path, and the default MainWindowInputs. Then each calls LoadMainWindow. The only difference between them comes after that: one times RunRequest, the other runs RunRequest once outside the loop and then times ConcVsDistanceRequest. I'll put the shared setup into a small struct that holds those members in the same order and calls LoadMainWindow in its constructor. Each benchmark then declares one instance and reaches session, in and rs through it.

A helper function can't do the job here. Session holds references to rs and ui, so all the pieces have to live together in one object whose lifetime covers the benchmark loop. Member declaration order matters for that reason. The folder must come before the session that uses its path, and rs and ui before the session that refers to them. in must be initialised before the constructor body calls LoadMainWindow, which it is, because member initialisers run first. The setup still happens outside the timed loop, so the measurements should stay the same. The skip-with-error checks and the DoNotOptimize on PlumeArea also stay as they are. Nothing new needs testing. The benchmarks should build, and each should still complete without reporting an error.